With KESTRO_GL_FAULT set, only glReadPixels into client memory is faulted. When a pixel pack buffer is bound, the read passes straight through. So the asynchronous readback path, where the client maps the buffer or fetches its data later, never sees a swapped, short, empty or hung read. That path is exactly where capture code is most fragile, so it is the one we most need to test.

The existing faults should also hit reads into pack buffers. There should also be a new value, KESTRO_GL_FAULT=stale-ring, that makes a ring of pack buffers hand back an earlier frame than the one just read.

Today glReadPixels looks up GL_PIXEL_PACK_BUFFER_BINDING. If anything is bound, it calls the real function untouched, because `pixels` is then an offset into the buffer, not memory this library can write. That is correct about the pointer but leaves the whole pack-buffer path unfaulted. I want the pack case split off early into its own routine, taken only when a pack buffer is bound, the format is one we fault, the pixel size is known and there is at least one row. Everything else keeps the current behaviour.

Three of the faults can act at read time without touching memory. For "nothing" I return without calling the driver. For "block" I loop on pause() as the client-memory path does. For "short-row" I forward the read with height - 1, so the last row in the buffer is never written. "swap-rb" is different, because the pixels live in the buffer until the client looks at them. So I record, per buffer name, the offset, row stride (via the existing rowBytes), width, height and bytes per pixel. I apply the swap when the client sees the data through glMapBufferRange or glGetBufferSubData on the pixel pack target. The swap runs once and then clears its pending flag, so mapping the same read twice doesn't undo itself. It only touches pixels whose three bytes fall inside the range being shown. A partial map swaps what it exposes, and the rest of that read stays unswapped, since the flag is already cleared.

Defining glMapBufferRange or glGetBufferSubData as exported symbols here is the obvious route, but it probably won't work. Programs usually obtain these entry points through glXGetProcAddress, not by linking them. So I override glXGetProcAddress and glXGetProcAddressARB, both forwarding to the next glXGetProcAddressARB found with dlsym(RTLD_NEXT). From the real pointer I hand back a wrapper for the three names I care about and stash the real pointer for it to call. If GL has no answer I return NULL rather than a wrapper with nothing to call. glDeleteBuffers has to be wrapped too: names get reused, so a deleted buffer must free its slot and stop being the last buffer read into.

The bookkeeping is a fixed table of 64 entries keyed by buffer name, plus the name of the last pack buffer read into. When the table is full, new buffers simply go untracked. They get no swap and count as never read into, which is an acceptable gap for a test harness.

"stale-ring" skips the read when the target buffer differs from the last one read into and has been read into before. In a ring that means every read after the first lap writes nothing, and mapping returns whatever that buffer was given on the first lap. I look up whether the buffer is known before any new tracking happens. I add it to the table only after a real read, so the first use of each buffer is genuine. Reading the same buffer twice in a row is not faulted, which keeps single-buffer readers working.

Tests should cover each fault on the pack path. "nothing" should leave prior buffer contents intact, "short-row" should leave the last row untouched, and "swap-rb" should swap once on map and once via glGetBufferSubData, with no double swap on a second map. "stale-ring" needs a ring of two or three buffers to return an earlier frame from the second lap on. Also worth covering: a partially mapped range, and deleting a buffer then reusing its name, which should behave as a fresh buffer.